The packer writes a JSON array by hand in two places: a table row's cells, where a missing cell becomes null, and a table's `$names` list. Each place repeats the same bracket-and-comma loop. The duplication makes the output format easy to let drift between the two. It should be one shared piece, while the packed text stays byte-for-byte the same.

Today `Packer::end_object` closes a `Kind::Row` frame by writing into the owning table's `out`. It writes '[' and then walks `table.cells`, putting a comma before every item after the first. An engaged optional contributes its text and an empty one contributes "null". Then it closes with ']' and clears the cells. `Packer::end_array`, for a `Kind::Table` frame, does the same walk over `frame.names`, but each name is escaped through `appendJsonString`. The opening bracket is folded into the literal "],\"$names\":[", and the closing bracket shares "]}" with the object's brace. The only real difference between the loops is how one item is written. So I want a small template next to `kPathSeparator` and `kPiece`. It takes the output string, any indexable container with `size()`, and a callable that writes one item.

To use it for names, I have to split the literals. The prefix becomes "],\"$names\":", the helper writes the brackets, and a lone '}' follows. I considered making the helper take open and close text so the old literals could stay as they are. That would suit both of the two callers, but I keep the brackets inside the helper. I also keep cell rendering in the lambda instead of special-casing optional. The edge cases are an empty list, which must still give "[]", and a single item with no comma. A test should pack a table with a missing cell and several names, and compare the output to what comes out now.